The system object's garbage-collector traversal reports only its six fields. The arrays held by its two typed views go unreported, so the collector can miss references, notably after a clear, when the views still hold their arrays. Reference cycles that run through those arrays may then never be collected and leak. Traversal should account for everything the object keeps alive.

Right now system_traverse visits only the members listed in kFields. system_clear sets those six fields to None, but rects_view and z_view each keep a reference to their array in their owner member until the object is destroyed. Most of the time those owners are the same objects as rects_data and z_indices, so visiting them twice is harmless. After a clear, though, the fields are None while the views still hold the arrays, and the collector never sees those references. That undercounts references, so a cycle through one of those arrays stays invisible and can leak. I will visit rects_view.owner and z_view.owner in traverse. Py_VISIT tolerates null, so a view without an owner is fine.

I could make clear also release the views, but the views have to stay valid until destruction, so traversal is the right place to fix this. A cycle through a view's array still gets broken, because the collector clears the array's side of it. I will update both comments to say this. A test should build a cycle through the array a view holds, drop the external references, run gc.collect, and check with a weakref or a refcount that the objects are freed.